After a resynchronisation or another restart of the module connection, the editor can mark the wrong sound or take stale replies meant for the old link. The pages, including the bottom bar, reach straight into the whole link and its state. They should go only through a narrow access surface so that restarts stay consistent.

The bottom bar header includes ModuleLink.h and holds a ModuleLink& that it also takes in its constructor. The same is true of the preset and sound pages. The sound page even writes link.getState().shownSound itself. That puts the pages next to the link's internals and its threading, where the MIDI thread and the tick race on that field. The link is being reworked so that restarts drain old replies and the sound mark is handed out through LinkAccess. I want every page to depend only on that interface, and PluginEditor::getLink() to return LinkAccess&.

For the bottom bar this is only a type swap in the header, the constructor and the member. I need to check that everything it calls on link, such as selectDsp's use, exists on LinkAccess. Its .cpp also moves from setTexts to setText, which probably follows a SquareButton change that still needs a look. A test should build the bar against a fake LinkAccess and check that connect and reset toggle the button's text and its enabled state.